The test helper that builds synthetic PID loop histories calls its parameter struct and its table "spec" (TLoopSpec, LoopSpecs). In these tests "spec" reads like a specification of expected behaviour, but the struct only holds the inputs used to generate a history. The name should say that it is a recipe for making a history. The tests using it should follow, and their behaviour must not change.

TLoopSpec holds a name, sample count, step interval, noise, quantum, setpoint noise, NaN and repeat intervals, level and seed. MakeLoopHistory turns it into a TLoopHistory. LoopSpecs is the list of these, driving the golden metric tests and the reference event tests. Calling this a "spec" next to golden recordings and reference checks blurs which data is input and which is expectation. So I'm renaming the type to TLoopRecipe and the array to LoopRecipes. I'll also rename the things tied to them: the Spec lookup helper becomes Recipe, the ASpec parameters become ARecipe, and the local spec variables become recipe. The comment above the metrics goldens should name LoopRecipes too.

This is a pure rename. The field names and the table values stay exactly as they are, so the generated histories and the recorded golden bits must not move. I'm not adding a type alias for the old name. Everything that uses it is test code, and keeping both names would bring back the ambiguity. The SCOPED_TRACE strings still print recipe.Name, so failure messages read the same. The existing golden and reference tests are the check here. A grep for leftover TLoopSpec or LoopSpecs uses in other test files is still needed.